When a ProTracker row gives a sample number with no note, the new sample's loop never plays. Real Amiga hardware behaves differently: Paula finishes the sample it is playing, then plays whatever loop its registers now point to. So once the old sample ends, or its loop wraps, the new sample's loop should start sounding. If the new sample has no loop, the channel should go silent instead. Modules that rely on this trick play wrong or drop out today. The wanted result is that this hand-over happens, while a sample that simply ends with no sample number given stays silent.

Today, when a row has an instrument and no note, protracker_row_channel latches the instrument and clears latched_note. The voice keeps the sample it was playing. A one-shot sample runs out and the voice goes silent. A looped one keeps repeating its own loop. The register swap that Paula performs is not modelled anywhere. finish runs every tick and already knows the channel's current sample through channel_sample, so it is the natural place to notice that the old sample has finished and to act on that.

My plan is to record on the Channel that a swap is pending whenever an instrument arrives with note 0, and to clear it whenever a note comes. trigger also clears it, so any real retrigger cancels the swap. To know when "the end" has happened I look at the voice. If voice->sample is null, a one-shot sample has ended. A forward-looped sample never goes null, so I store the last frame seen (position >> 32). A smaller frame on a later tick means the loop has wrapped. I take that snapshot in the row handler too, so the first comparison has a baseline.

When the end is detected and the new sample loops, I set voice->start_offset to its loop_start and raise kUpdateTrigger and kUpdatePanning. If the new sample has no loop and the old one wrapped, I raise kUpdateStop. I skip the check entirely when the tick already carries a trigger or stop, so I don't fight those. Doing this inside the mixer at the exact end frame would be more precise, but the mixer has no channel state. Checking per tick means the new loop is heard from the tick after the end, which I accept and note in a comment.

Tests need the voices to actually advance. The rule harness therefore needs a helper that calls mixer_advance for a tick's frames and reports at each row's end whether the voice is sounding. One case plays a one-shot sample with a note and then gives another sample number alone. It should pin down silence once the first sample ends and sound later once the new loop starts. A second case without the sample number should stay silent.